The printer logs tab in the technician main dialog is only an empty placeholder widget today. When the device reports a new daily log or a new layer record, nothing happens on that tab, and there is only a comment saying the logs page should react. Technicians need a working logs page that shows the printer's logs and stays current. It should update when the device announces new log data, when the selected machine changes, when the tab is brought to the front, and on the dialog's periodic timer. That way the view always matches the connected printer.

Right now addTabPage builds a real page only for pageId::softwareAndParameters, through installationDlg_t. Every other dialog id, printerLogs included, gets a bare QWidget. In onDeviceNotify, newLog_e breaks out with just a comment, and the layerRecord_e case has a comment saying the Operations and logs pages take the record, but nothing is passed to them. The notifications arrive, but the logs tab has no code behind it to receive them.

I'll follow the pattern the installation page already uses. When dialogId is pageId::printerLogs, addTabPage creates a logDlg_t and keeps a typed pointer to it in logs_. The pointer is declared in the header after pageIds_ and starts as nullptr, and there is a logsPage() accessor for other code. The other choice would be to look the page up from pages_ and downcast it each time. The stored pointer is simpler and matches how installation_ is handled.

The dialog then forwards events to the page. newLog_e calls onNewLog and layerRecord_e calls onNewLayerRecord. onCurrentMachineChanged calls reloadView next to fillParameterList. onTabChanged calls onShown after showPage, but only when the index is logsTab. onTimer calls refresh after sensorCtrl_t::invalidateAll. Each call checks for nullptr, because a tab layout without the logs page must keep working.

The refresh in onTimer sits after the early return, so it runs only when that path gets that far. logDlg_t needs a header with these five entry points.

Tests should check four things:
- a newLog_e notification reaches the page;
- switching machines reloads the view;
- showing the logs tab calls onShown, and showing other tabs does not;
- with no logs page, none of these paths crash.